The benchmark helpers always put their scratch files and folders straight in /tmp, so two benchmark runs that are each given their own temporary folder through TMPDIR still share /tmp. Scratch space should follow $TMPDIR when it is set, so separate runs stay apart.

Today peak_kb hands mkstemp a fixed char array, "/tmp/plonte-bench-peak-XXXXXX". The benchmark driver's main does the same with mkdtemp and "/tmp/plonte-bench-XXXXXX". Because the directory is hard-coded, TMPDIR is ignored, and runs that were given folders of their own still end up in one shared place. I am adding a small inline helper in this header, temp_template(name). It returns "$TMPDIR/NAME-XXXXXX", or "/tmp/NAME-XXXXXX" when TMPDIR is unset or empty. Putting it in the header lets the driver's main use it too, instead of each caller building its own path.

mkstemp and mkdtemp change the buffer in place, so the result goes into a std::string and I pass its data(). That gives a writable, null-terminated buffer in C++17. If TMPDIR ends in a slash, the path gets a double slash, which is harmless. In the driver I also perror the pattern when mkdtemp fails, because a bad TMPDIR should be named rather than failing silently. A check should show that the files land under $TMPDIR when it is set.